Choosing which text to store for an article is split. extract_unit42 does its own host check and returns the text unchanged off the Unit 42 site. The ingest callers first run a loose vendor-domain suffix test to decide whether to call it at all, and that test even accepts unrelated domains. Each caller repeats this gating its own way. Which site a link belongs to should be decided in one place by the site rules. The Unit 42 extractor should only handle pages it is given, so every ingest path picks text the same way.

Right now extract_unit42 starts with an is_unit42_host check. That check is byte-exact and accepts subdomains only after a dot. When it fails, the function hands back the given text without sending a request. Callers such as run_ingest_single put a second, looser test in front of it: is_unit42_vendor_domain, which is a plain ends_with on paloaltonetworks.com. The unit tests in this file pin both quirks, including the case that notpaloaltonetworks.com counts as vendor. So there are two overlapping host tests in the extractor, and the rule for which page gets which text is spread across callers.

The new site-level text chooser decides where text comes from by host, page and mode. It already knows which URLs are Unit 42 pages. So I am taking host knowledge out of the extractor completely. I am dropping k_unit42_host, k_unit42_vendor_domain, both predicates, the early return, and the HttpClient overload. The PageFetcher form is the only one callers need now, since fetcher_of adapts a client. I considered keeping the host guard inside extract_unit42 as a safety net. That would mean the site rules and the extractor could disagree. The header comment should say instead that callers decide which links are Unit 42 pages.

In this test file, HostTests goes away along with the functions it covered. In ExtractChoosesTheText, the cases about host gating no longer make sense, because the function now trusts its caller. Those are the other-host, look-alike-host and subdomain cases. The cases that stay keep testing the Unit 42 logic itself: the summary beating readable text, and script shells falling back to the AMP fetch with the request count checked. Host routing, including the Unit 42 URL leading to the summary, should be pinned in the new article-text tests instead. Other callers of the removed functions probably still need to be found and moved over.